The disk-space cleanup drives its removals from one mixed list. Each entry carries a tag saying whether it is a shell command, a single file, a "remove these if that newer file exists" rule, an either-of rule or the net-snmp special case, and the spare slots mean different things per tag. The list is hard to read and easy to fill in wrong. The net-snmp rules are also built at run time as a vector of strings, on a path that runs when space is short. Each kind of removal should be plain constant data that is walked directly, with the same files going away.

Right now ClearStaticFiles and ClearExtraFiles each hand a RemovalEntry array to RunList, and RunEntry switches on entry.how. For kShell and kUnlink only entry.text matters. For kSuperseded, text is the tested path and the nullptr-padded entry.more holds the paths to unlink. For kEitherOf, more[0] is a second tested path and more[1] is a command. kNetSnmp ignores both fields and calls NetSnmpRules(), which builds a std::vector<SupersededRule> of std::string paths for every base and tier. The meaning of each slot depends on the tag, and nothing but the switch enforces it. The table test has to copy the same switch to collect what gets removed.

I will split the data by kind: plain string arrays for directory commands and for files, a Superseded table with a newer path and its older paths, and an EitherOf table with named tested, also_tested and command fields. Each gets a small template walker that takes the array by reference, so the size comes from the table. A single RemovalEntry with a std::variant-style payload is the other option, but it keeps the dispatch and still mixes kinds in one list. Separate tables make each row self-describing, and the test no longer needs a switch. Superseded's older list will be walked with a range-for and no null check, so the header must not pad it with nullptr. I need to confirm that when I rewrite the header.

For net-snmp I will drop the public NetSnmpRules() and loop over kNetSnmpBases and the tiers directly. For each present full release at a tier below kNetSnmpTiers, I unlink every older release's full and major names. The paths go into a small fixed char buffer filled by snprintf rather than std::string, so the loop builds no vector and no heap strings. The buffer is 64 bytes. A too-long name would be truncated silently and the unlink would simply miss, so a test should check that every generated name fits. The tiers overlap on purpose: a newer tier removes everything an older one would. Repeated unlinks of missing files are harmless because results are ignored.

Order changes. Within a list, entries used to run in table order. Now each clear function runs all commands, then single files, then superseded rules, then, for the extra set, net-snmp and either-of. Each step tolerates anything already gone. Still, I should check that no superseded or either-of test depended on an earlier entry having run, or not run, first.

Other changes come with this. The header gets the new tables and row types. <iterator> leaves this file because std::size is replaced by a sizeof count, and <cstdio> comes in for snprintf. The utils calls become fully qualified as qx::upgrader::utils, matching the other cleanup files. The stage table in the KV70 cleanup can now take ClearStaticFiles and ClearExtraFiles as plain no-argument functions instead of wrapping them.

The table test's Collect turns into a template over the three arrays. It gathers the net-snmp paths itself: release zero is only ever tested, and the later releases are removed by full and major name. Either-of rows add both tested paths and their command. The existing properties should still pin the behaviour down: removed paths are absolute, distinct and below the protected paths, the newest copy of anything is never removed, and each command's path is checked once kRmPrefix is stripped.